The fuzz target only feeds bytes through the bitmap reader. The saver is gaining PNG and JPEG loading, with EXIF orientation and alpha, so the fuzzer should cover that path too. It should exercise the same loading the saver does, so that a crash or a bad texel in those decoders shows up under the sanitizers.

Today the fuzzer calls LoadBitmapMemory on the input, returns on null, then decodes the rectangles and stretches them into texture images. Front pieces will now be loaded with LoadPictureFile, which takes a texture limit and reports a PictureProblem. So the fuzzer should switch to the memory counterpart, LoadPictureMemory from render/picture.h. Otherwise the libpng and libjpeg paths, orientation handling and alpha get no fuzz coverage. I pass a texture limit of 16, not the real context limit. With that, even small JPEG inputs reach the reduced-size decode path. A large limit would leave that branch nearly untouched within the fuzzer's quick runs.

I can also check the contract that a refusal always carries a reason. If the loader returns null while the problem is still PICTURE_FINE, the saver would print nothing useful, so I abort there and the fuzzer counts it as a finding. The rest of the target stays as it is. It takes the header, decodes each rectangle and stretches it. Decoded 32-bit pictures now go through the in-place sampling in FillTextureFromBitmap, so the fuzzer covers that route as well.